When the terminal window is shorter than the rows the screen uses, the curses front end draws grid rows from the top and silently drops whatever does not fit. The bottom of the screen, where the key line sits, is the part that disappears, and the user is given no sign that anything is missing or that the window is too small. A too-small terminal should keep the bottom of the screen, key line included, in view. It should also clearly say, on its first row, that it is too small, giving the current size and the size needed.

Today `DrawRow` draws grid row `row` at terminal row `row - 1` and gives up once `row > LINES`. Columns are clipped to `COLS`. `PlaceCursor` uses the same direct mapping and hides the cursor when it falls past the last line or column. The grid is always anchored at the top. A short terminal therefore loses the bottom rows, which is where the key line lives, and nothing tells the user why.

I want a single mapping from grid row to terminal row that both drawing and cursor placement use. That mapping should shift the grid up by some number of hidden rows. I'll add `TerminalRow(row)` returning `row - 1 - hiddenRows`, and `FirstShownRow()`, which is 1 when the terminal is too small because the note takes row 0, and 0 otherwise. `DrawRow` then draws only when the mapped row lies between those bounds. `PlaceCursor` makes the cursor visible only under the same condition. Routing both through one function means the cursor cannot drift away from the text it belongs to. The other option was to clip from the bottom differently at each call site, and that would duplicate the arithmetic.

Deciding whether the terminal is too small uses `screen.RowsInUse()` against `LINES` and `screen.columns()` against `COLS`. When it is too small, `hiddenRows` is `need - LINES`, so the last row in use lands on the terminal's last row. That value can come out zero or negative. That happens when only the width is short, or when there are rows to spare. Clamping it with `std::max(-1, ...)` moves the grid down at most one row so it sits just below the note, and never pushes it further. One edge case is worth noting: when the rows in use exactly equal `LINES` and only the width is short, the top grid row falls at row 0 and is covered by the note. That is the trade that keeps the key line visible.

The fitting is done in `FitToTerminal`, and it recomputes only when `LINES` or `COLS` differ from the size it last fitted for. It returns true when it recomputed, and `Present` turns that into `redrawAll`. The shift moves every row, so a partial redraw against the `shown` cache would leave stale rows at their old positions. A full redraw is needed. The note itself is drawn by `DrawSizeNote` right after `erase()` in that full-redraw branch. It uses reverse bold, is clipped to `COLS` with `mvwaddnstr`, and the rest of the line is cleared. Drawing it only on full redraws works because `DrawRow` never writes to row 0 while the terminal is too small. The buffer is a fixed 160 chars filled with `snprintf`, so long sizes truncate rather than overflow.

Other places that compute terminal positions from grid rows probably need a look so they go through `TerminalRow` too. I should also check that `RowsInUse()` exists on `TextScreen` and reflects the key line's position. Nothing else in `Present`'s loop should need to change, because it already relies on `DrawRow`'s return value.

A test should set a terminal shorter than the rows in use. It should then check that the last used grid row lands on the terminal's last line and that row 0 carries the note with both sizes. It should also check that a cursor inside the hidden rows is not shown. A second case should shrink only the width, expecting the grid one row down under the note. A third should resize back to a big enough terminal and confirm that the note is gone and row 1 is drawn at terminal row 0 again.